Several test fixtures each build their own "Tools/Hand/Screws" category database, and the production parameters form builds a category table its own way. Each one repeats the same DBCreate steps, column layout and ".mdb" path convention. The tests should share one way to set up an open category, and production should share the table-building logic. That keeps the fixtures consistent and stops them drifting from the real code.

In this price-history test file, the Shop fixture holds a TestApp, its own DataControl and a price-history path. Its constructor makes "All Categories/Tools" and creates Hand.mdb with DBCreate. It adds a "Screws" table with categoryColumns({}), calls priceHistory::ensureDatabase, and opens the data control on the table. EntryFixture, the record-view Shop helper and the picture tests repeat near copies of this. ParamsFrm::CmdOK_Click also loops categoryColumns itself, and ParamsFrm::databaseFile appends ".mdb" by hand. I move the table loop into createCategoryTable and the suffix into categoryDatabaseFile, both in CategoryLayout. Test setup goes into a shared CategoryApp base with a makeCategoryTable helper. That helper creates the file only when it doesn't yet exist, which fits the record-view fixture that adds several tables to one file.

Here, Shop derives from kvl::test::CategoryApp. adodc becomes a reference to the inherited Adodc1, so the body that uses adodc stays unchanged, and prs is initialised from app.paths().priceHistoryDb(). The constructor keeps only its record inserts. One difference to check: the base calls ensurePriceHistoryDatabase(app.paths()) instead of priceHistory::ensureDatabase(prs). I expect both to create the same file. I also expect it to set ctx().current, which this fixture never did, and that should be harmless. The existing price-history tests should pass unchanged, since the same category and table still carry the same data.